When a host application stops the virtual camera, the app on the other end of the webcam pipe is not always told to stop its camera. The host's Stop hands that job to a release task on a thread pool and waits only briefly for it. Many hosts end their process right after Stop. On a busy pool the task may not have run by then, and the app keeps its camera on. The app should hear the stop reliably before the host goes away, and Stop must still return quickly enough that the host does not seem to hang.

Today `ReleaseInternal` makes or reuses a `web` connection and always passes it to `StartReleaseTask`. It then calls `WaitBrieflyFor` on the event that task returns. All the telling happens on a pool thread. If the host exits before that thread runs, the message to the app is lost. The existing comment already says a host often ends its process right after Stop. The fix is to tell the app on the host's own thread whenever the connection allows it, and to keep the release task as the fallback.

At this point no other thread uses `web`, so I can use it directly when it is in step. I will add a helper that checks for the server with a zero wait. If no server has its event set, the app is going away and there is nothing to tell, which counts as success. If a server is there, the helper calls `StopCamera` with a bound and then `Disconnect`. If `StopCamera` fails, I return `web->InStep()`. An in-step failure means the app answered that its camera keeps running, so retrying would change nothing. Only an out-of-step connection needs a fresh one, and the release task builds that through its reconnect path. A null or out-of-step `web` skips the direct attempt and goes to the task as before.

For the bound I pick 500 ms. Apps answer within milliseconds, but a loaded machine can delay the reply by hundreds, and half a second still does not look like a hang to the host. Raising the bound further would risk a visible stall. Relying on the pool alone is what fails now. Tests should cover four cases: the app is told even when the pool is starved and the process exits right away; a timeout falls back to the release task; an in-step refusal does not start a second attempt; and a missing server returns at once.